The benchmark programs each repeat the same "--name value" option loop, and this driver also repeats its figure-reading loop in two places. The two copies of the figure reader have drifted. The one used for flooder output turns the whole text after the colon into a number. A figure printed as "name: value unit" therefore reads as zero instead of its value. I want one shared way to read options across the programs, and one figure reader here that takes the leading number and ignores any unit. Error messages for bad options should stay exactly as they are.

Right now `parse` walks `args` two at a time from index 1. It fails with "every option takes a value" when a name has no value after it, and with "unknown option %1" for a name it does not recognise. Another benchmark program has the same loop word for word. The figure reading is duplicated too. `runFlooder` splits the flooder's stdout on newlines and keys each figure by the text before the colon. For the value it takes `line.mid(colon + 1).trimmed().toDouble()`. `bareTicks` does the same, except it first splits the trimmed value on spaces and keeps the first token.

That difference is the real bug. The shared header describes figures as "name: value unit" lines, and `toDouble` on "12.5 ms" fails and returns 0. So any flooder figure printed with a unit probably comes back as zero. That would silently skew the `bad_echoes` and `stalls` checks and whatever is computed from the other figures. The `bareTicks` variant is the correct one, so I'm lifting it into a single `figuresOf(const QByteArray &)` and having both callers use it.

For options, I'm putting a template `readOptions` in the shared header. It keeps the pairing loop and both failure messages, and calls back with each name and value. The callback returns false for a name it doesn't know, and the helper then reports "unknown option". The alternative is a table of option names mapped to setters. But each program's if/else chain already does the value conversion inline, so a lambda that captures `o` by reference lets that chain move inside almost unchanged. Each branch falls through to `return true`, and the final else returns false. Both `parse` functions get this treatment. The header comment should also mention the options, and it no longer needs the includes that nothing uses.

Edge cases for `figuresOf`: a line with no colon, or a colon at index 0, is skipped, which matches the old `colon > 0` test. An empty value gives an empty first token, which reads as 0, the same as before. A trailing newline produces an empty last line, which is skipped. Repeated spaces between number and unit don't matter, because only token 0 is used. For `readOptions`: an odd trailing name still fails before the callback runs, and the validation after the loop in `parse` is untouched.

A test should feed `figuresOf` lines such as "ticks: 3 ms", "stalls: 0", a bare line with no colon and an empty value. It should check that the parsed values are 3, 0 and 0 and that the bare line is absent. On the option side, it should check that a missing value and an unknown name still exit with the same messages in both programs.